The server log folder code builds its own PROPFIND and ranged GET requests instead of using the WebDAV helpers. The helpers should be able to give it what it needs: a listing with a caller-chosen size cap and a file's first bytes. That way one place speaks WebDAV. The unused OPTIONS call should go.

Today the WebDav header declares options, propfind(path, depth) and get(path). propfind asks for getcontentlength, getlastmodified and resourcetype, and caps the answer at largestBody. get takes the whole file up to largestBody. ServerLogFolder::list and ServerLogFolder::read don't fit these. They need only resourcetype, with their own largestListing cap, and a GET with a "Range: bytes=0-(largest-1)" header, largest being limit capped at largestListing, that accepts 206. So they call WebPage::request directly and duplicate the XML body. I will give propfind a `largest` parameter and trim its body to resourcetype alone. I will give get an optional `limit` that defaults to 0, so existing callers keep the whole-file behaviour. Nobody seems to use options, so I drop it.

Before trimming the properties, I still need to check that no other propfind caller reads the length or modified date. Every propfind call site has to pass a `largest`. In get, a limit of zero or less means no range. A test should pin down that a positive limit sends the range header and caps the body at `limit`, that both 200 and 206 count as success, and that a 0 limit still fetches the whole file up to largestBody.